When content checks also compute a digest, each reader does hashing work on top of reading, so the configured reader count leaves throughput on the table. Content checks with hashing should get more readers than plain checks, within the existing on-disk ceiling.

Right now MaxReaders is zero when LookAgain is set without Suchmethode. Otherwise it is strategy.Readers clamped to the range from 0 to MostReaders. MaxReadersOnDisk is then derived from MaxReaders, scaled by the ratio MostReadersOnDisk / MostReaders and capped at MostReadersOnDisk. Nothing in this looks at Rule.Digest, so a content check that also hashes gets the same number of readers as one that only compares bytes. The hashing is CPU work added to each reader. Where the cache serves the bytes, readers are bound by that work rather than by I/O, so more of them would help.

I plan to keep the LookAgain-without-Suchmethode case at zero. When Rule.Digest is not dkNone and strategy.Readers is positive, I double the clamped value and cap the result at MostReadersOnDisk. I don't want to bypass the clamp, so that absurd inputs still stay bounded. A zero or negative Readers value keeps its current meaning, which is why the rule only applies when Readers > 0.

I still need to check a few things. MaxReadersOnDisk is computed from the now larger MaxReaders, but it is still capped at MostReadersOnDisk. Any code that assumes MaxReaders ≤ MostReaders also needs a look, for example array sizes or pools sized by MostReaders.

Tests should cover these cases:
- a digest with Readers=1 gives 2;
- a large Readers value caps at MostReadersOnDisk;
- dkNone is unchanged;
- Readers=0 stays 0;
- LookAgain without Suchmethode stays 0.